When a delta update finds that an installed source file's chunk no longer matches its stored head (the file changed on disk), the whole target file is downloaded again. Instead, only that chunk should be fetched by range, so a small local change doesn't cost a full download.

Right now copyLocal reads each planned copy step from its source, checks it against step.hash, and on the first mismatch sets the problem "the installed … is not what its index says" and returns false. The assembly then fails, the temporary is removed and the file is fetched whole. One flipped byte in an installed file therefore throws away every other local chunk that is still good. Since the plan already fetches byte ranges of job.item.url, a stale chunk can simply join those ranges.

I'll have copyLocal take a mutable copy of plan->fetches and collect the offset and length of each mismatched chunk. If any chunks are stale, I append them, sort by offset and merge ranges that are exactly adjacent so fetchRanges sends fewer requests. Everything still goes through fetchRanges. Read errors on a chunk get the same treatment as a hash mismatch. Output write failures and cancellation still fail the assembly. I need to update the header comment. In the update-run test, the damaged-pack case should now expect a delta with no whole fetch, and the byte limits need relaxing to size / 2.